Right now a caller of Write10 passes its own request flags, and both Write10 and Read10 pass along whatever buffer length they are given. Callers disagree, passing 0, 0x50 or kFlagsDataOut, and a buffer too short for the requested blocks still goes out to the drive. Direction and transfer size should follow from the command itself. A buffer smaller than blocks × 2048 bytes should fail before anything is sent.

Today Read10 hands lba, blocks and length to mmc::read10, and Write10 hands flags and length to mmc::write10 as well. The caller's numbers therefore end up in the SRB as they are. Two callers pass 0, two tests pass 0x50, and the erase paths pass kFlagsDataOut, even though a WRITE (10) is always data-out. Nothing ties length to blocks, so a short buffer still goes to the drive. I will have mmc::read10 and mmc::write10 take only lba and blocks. They will work out flags and transfer_length from the command's shape, which is blocks × 2048.

I considered checking the length inside send_command. A per-command check in Read10 and Write10 is simpler: if length is below command.transfer_length, return false. A larger buffer is still accepted. Every Write10 caller has to drop its flags argument, including the erase thread, start_erase, DeviceWriterDrive and the tests. Tests should confirm that a short buffer is refused without being sent, and that a write still works with the exact size.